The segmented controls (the Light/Dark theme picker and the KO/EN language switch) don't follow the app's appearance. Their colours are fixed by a style sheet, so after switching between light and dark mode the unselected segments keep looking wrong. The unselected segments should take on the current window palette, and only the selected segment should keep its blue accent with white text.

Right now the SegmentedControl constructor puts one style sheet on the whole widget. It paints every QPushButton with palette(button) and a palette(mid) border, and the checked one with #007aff and white text. Those palette() references are resolved when the style sheet is applied, so they probably don't track later palette changes. That fits the bug: flip the theme and the unselected segments stay in the old colours. A style sheet also overrides the platform button drawing, so the control never looks native.

I'll drop the style sheet and give each button its own palette in a new private applyStyle(). The checked button gets a QPalette that sets only Button to 0x007aff and ButtonText to white. Every other button gets a default QPalette(), which resolves no roles and so inherits from the window again. Because the accent palette resolves only those two roles, the checked button inherits everything else too. Selection can change by click or through setSelectedSegment, so I'll call applyStyle on QButtonGroup::idToggled, which fires in both cases, and also once at construction. That first call runs before any buttons exist, so it does nothing. Padding and borders from the style sheet go away, which I accept to get a native look. The header needs the applyStyle declaration. A test should select a segment, check that its Button role is the accent and the others' is not, then select a different segment and check that the accent moves with it.